The test suite runs slowly because every password hash made during the tests uses the program's full Argon2id cost of 64 MiB and two passes. The tests hash many passwords and only check salting, the stored form and matching, so they should hash cheaply while the real cost stays in use for the program.

The shared test main sets up an offscreen QApplication, a font, and the seams from testing.h, then runs GoogleTest. Every password it causes to be hashed pays the program's full Argon2id cost of 64 MiB and two passes. None of the tests this is about depend on that cost: salting, the stored form and matching all behave the same at any cost. I set the cost once in main, after installSeams and before RUN_ALL_TESTS, using SetPasswordHashCost from core/password.h with the lowest cost Argon2id allows, one pass over 8 KiB. Setting it in each fixture would scatter the same line across many files.

Because of this, the password tests have to check the program's own cost directly and not rely on whatever default is in effect. That still needs a look. They should also make sure a hash made at one cost still matches later, probably by reading the parameters stored with the hash. The header comment at the top of the main should say why the cost is lowered, so nobody mistakes it for the program's setting.